In SongTimeline, both LastTickAtMicroseconds and MicrosecondsToPosition create a local TempoChange segment and pass it into LastTickIn without initializing it first. Its fields start out indeterminate, which sanitizers and compiler warnings flag and which could make results unpredictable. The local should always start in a defined state.

In both LastTickAtMicroseconds and MicrosecondsToPosition I declare a TempoChange named segment with plain default initialization and pass it as an out-parameter to LastTickIn. If TempoChange is an aggregate of plain numeric fields, which seems likely given fields such as MicrosecondsPerQuarter, those fields hold indeterminate values until LastTickIn writes them. I still need to check whether LastTickIn writes every field on every path, including early returns. If it does not, a later read of segment would use garbage. Even if it does, tools like MSan and -Wmaybe-uninitialized can't always prove it, and they may report it.

The smallest fix is value-initialization with empty braces at both call sites. That zeroes the aggregate, or calls the default constructor if one exists, so it works either way. Adding default member initializers to TempoChange would also work, but that changes the type for every user, so I'm keeping the fix local. Behaviour for valid inputs shouldn't change. A test should call both functions on an empty or single-segment timeline, and at a time near or past the last segment, under a sanitizer, and check that the results stay stable.